Today the installer's end-to-end and accessibility runs pass even when the installer writes GTK, GLib or GObject warnings or criticals to standard error. Those messages usually mean a real fault, such as a widget misused or a signal on a dead object, but nothing notices them. Any such warning or critical the installer prints during those runs should count as a test failure. The installer's own error messages, and GLib's plain informational messages, should still be allowed. The damaged-skin case should confirm that the installer reports its error in its own words and prints no toolkit warnings.

In this test file, the damaged-skin case checks the exit status, that the installer's standard error contains "corvane-installer: " and that nothing got installed. It never looks for toolkit noise. The shared test helpers now have `ToolkitWarnings`, which keeps each line containing "WARNING **" or "CRITICAL **", and an `on_end` hook on `InstallerProcess` that the end-to-end fixture uses to call `ADD_FAILURE` for each such line. Because whole runs now fail on a substring match, I want one test that pins down exactly which lines count. It should not rely on a sample string I made up.

So I generate real output. A Python child calls `GLib.log_default_handler` directly with a Gtk warning, a GLib-GObject critical and a Gdk message, and it first writes a "corvane-installer:" line of its own and flushes it. The child runs under `/bin/sh -c` with stderr redirected to a file in a `TempDir`, and the script is passed as `$0` so no quoting escapes are needed. I expect exactly two lines, in order: one containing "Gtk-WARNING **" with "a warning", and one containing "GLib-GObject-CRITICAL **" with "a critical". That proves the MESSAGE level and the installer's own line are left out. If GLib ever changes how it prints, this test breaks rather than the detector silently matching nothing. The test depends on python3 and the gi bindings being present, which the test machines probably already have. The assertion message dumps the whole file, so a format change is easy to read.

The damaged-skin case is built directly in `InstallerWindowTest`, not through the e2e fixture's `StartInstaller`, so it gets no `on_end` check from there. I add an explicit check that `ToolkitWarnings(installer.errors())` is empty after the exit status and message checks. That keeps the failure path honest: the error is reported in the installer's own words, not through a GLib warning.